Importing a DJKOLT roster file loads the whole file into memory before applying it, so a large file costs memory in proportion to its size. The import should hold only about one row at a time, whatever the file's size. It must still refuse unreadable files and repeated CUILs before anything is written, and keep the old roster on any failure.

Today the importer reads the file whole into a NominaDJKOLT. FilasDJKOLT walks that vector by index and keeps a QHash of CUIL to line to catch a repeated CUIL. Memory therefore grows with the file. To stream it, I read the file twice, one row at a time. The first pass, RevisarNomina, counts rows and stops at a read error before the transaction opens. It also finds the first repeated CUIL. For that I collect each valid CUIL's eleven digits with its line and sort them, because a vector of pairs is smaller than a hash of strings. The first repetition in file order is the smallest second line of a group. For a .007 file it reviews the family lines in the same pass.

The second pass runs inside the transaction. FilasDJKOLT now takes the path, the format and the review, and Cantidad comes from the row count. The file can change between the passes, so the second pass refuses it with kArchivoCambiado if the file won't reopen, a read error appears, or the row count or the fingerprint of the lines read differs. The header comment has to describe both readings and this refusal.

Tests should cover:
- which repeated CUIL is reported when a CUIL appears three times, and when several different ones repeat;
- that a file truncated or edited after the first pass is refused and the old roster stays;
- that a family-line error surfaces only after the employee rows have been read.